The key rule lookup for layout settings is written with a standard algorithm plus a lambda, which is harder to read than it needs to be. It should be a plain, easy-to-follow search that returns the same rule for every key it does today, slot keys included.

Right now RuleFor handles the two slot keys first, checking POS_LT and POS_RB with IsSlotKey. For anything else it runs std::find_if over kRules with a lambda that compares r.key to the key. It then turns the end iterator into nullptr or takes the address of the match. The result is correct but awkward to read. The comparison with end and the &*rule dereference add noise to what is really a linear search.

I'll use a range-based for over kRules. It returns the address of the first rule whose key matches, or nullptr after the loop. That keeps first-match order and the null result for unknown keys. std::find_if was the only reason for <algorithm> here, so that include can go. I should check that nothing else in the file needs it. A test should pin down three things: a known key resolves to its rule, an unknown key gives nullptr, and both slot keys still come back before the table is searched.